The test helper that mounts a writable overlay on a folder hands back the same path the caller passed in. That return value tells callers nothing new and clutters the interface. The helper should just perform the mount and return nothing, with its declaration and comment to match.

Today `overlay` takes `target` as a string and sets up upper and work folders under a numbered base in `/run/korvane-overlay`. It then mounts an overlay on `target` and throws `std::runtime_error` with the errno text if the mount fails. On success it returns `target` converted to `fs::path`. The header comment even says "Returns `target`". So the result is just the argument echoed back. A caller who has the string already has the path, and the return mostly adds a needless conversion and invites callers to chain on it. Returning something more useful, such as the upper folder, would mean changing what callers expect, which I am not after. Making it `void` is the honest signature.

The declaration and its comment change together with the definition. Failure handling stays the same: errors still come out as exceptions, so dropping the return loses no information. I still need to look for any caller that uses the returned path, for example by passing it straight into another call. Those callers should use their own `target` variable instead, or the build will break. No new behaviour needs a test. The existing tests that mount overlays should keep passing unchanged.